Several C++ sources, including the utilities tests, the high-score file tests and the code behind `WindowsVersionCode`, are laid out by hand in ways the project's automatic formatter does not produce. Examples include hand-packed test case tables, a short helper split over three lines, and `case` labels with their return on the next line. Every formatter run therefore rewrites these files and adds unrelated noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today the test fixture's `WriteFile` helper spans three lines even though its body is a single stream write. The `ValueFiles` case table packs two entries per row with hand-aligned padding. The `WindowsVersionCodes` table packs four per row. In the implementation, `WindowsVersionCode` puts the `return` for `kWin32s` and `default` on their own lines. In the high-score tests, `kSaves` wraps onto a second line. None of this is wrong, but it differs from what the formatter produces, so anyone who runs it gets these files rewritten as a side effect.

I want to apply the formatter's output as-is rather than hand-tune a layout I like. A hand-tuned layout would only drift back the next time someone formats the files. So I accept whatever it decides, even where it looks less tidy. One example is the `"12\0" "34"` literal in the load cases, which gets split over several lines inside the `std::string(..., 5)` call. That case needs the most care. The two adjacent literals must stay separate so the embedded zero byte survives, and the explicit length of 5 must stay, or the "zero byte ends the text" case would quietly stop testing anything. Reflowing only moves whitespace between the literals, so the bytes are unchanged.

No new test is needed, because behaviour does not change. What I check is that every table keeps the same entries in the same order: seven cases in `ValueFiles`, nine in `WindowsVersionCodes`, and five in `kSaves`. I also check that the `switch` in `WindowsVersionCode` returns the same values. Then the existing tests should pass unchanged, and running the formatter again should leave these files as they are.